The programming benchmark and the serial-port bench script are meant to measure the same thing: updater programming at 115200 baud, set against the best time the line allows. Today the benchmark builds its own .flsh image and random firmware, so nothing guarantees the script sends the same framing bytes. That makes the two sets of numbers hard to compare. The pseudo-terminal variant also has the emulated device pace the line itself. The pacing should instead sit in its own place on the line, apart from the device. The aim is results from both routes that can be trusted side by side.

Right now the benchmark file carries its own copy of the image format. A local `hex_line` builds Intel-HEX style records with a checksum. `write_flsh` walks the image in 16-byte records from 0x9D000000 and puts a type-04 record at each 64 KiB. It ends with the end record, a `?BENCH` name, `+1` and `=` followed by the CRC16 in four hex digits. `make_image` seeds an `mt19937` with 12345 to fill the firmware, counts the bytes that need escaping (0x01, 0x04, 0x10), and passes that fraction to `best_wire_bytes` to get the ideal wire size.

The problem is that this is a private copy. If the bench script sends its own image, any gap in record size, seed or trailer changes the byte count on the wire and the escape fraction. Then the two measurements are no longer of the same load. The only sound fix is a single source for both. I'm moving the record size, the firmware generator and the writer behind a shared header, using `bench_record_bytes`, `random_firmware` and `write_bench_flsh`. The benchmark then keeps only what is its own business. It picks the temp path by pid, counts escapes over the image it gets back, and computes `w`. `record_bytes` stays as a local name, bound to the shared constant, because `best_wire_bytes` and the T_min reasoning depend on it.

I could have left the generator in place and written a test that checks it against the script's output. That would still leave two copies to drift apart. A shared writer removes the drift rather than detecting it. One point needs care: `random_firmware` has to be deterministic, as the fixed seed was, so that runs stay comparable over time. I'll confirm that when I use it. I'll also check whether `crc16.h`, `<random>`, `<fstream>` and `<cstdio>` are still needed here once the writer moves out. The unused `line_bytes_per_second` goes.

For the pseudo-terminal case, the device today sits on an `FdByteLink` over the pty master, built with `line_baud`. In that setup the emulator's own link does the pacing. I want the pacing in a relay that owns the master, with the emulated bootloader attached to the relay's device-side link. The device then behaves like a device, and the line delay is a property of the line. Probably this is also what lets the relay's pacing be reused or checked on its own. The rest of the loop is unchanged: the engine opening `CComPortLink` on the slave path at `line_baud`, and `device.start()`. Lifetimes matter here. The relay has to outlive the device that holds its link, and declaring the relay first within the iteration scope gives that order.

The link side is also gaining sub-millisecond read bounds, through `ReadWithin` and `ppoll`. That makes per-chunk timing finer, so the pacing needs to be accurate and not simply a byte-rate approximation. That is probably where the relay earns its keep, and it still needs a look once it exists.

On testing, I want to pin two things down. First, the shared writer's output, for a known image size, must load through the updater's parser back to the same bytes, base addresses and CRC, including sizes that cross a 64 KiB boundary and a final short record. Second, the relay must deliver bytes no faster than 115200 baud at 10 bits per byte in both directions, so the measured time can never beat T_min.